In the game window, a left press outside the resize zones starts a window move right away. Because of that, a double click on the title band, which should maximise or restore the window, can be swallowed by the move. A press should move the window only once the pointer is actually dragged.

Today CGameWnd::OnLButtonDown hands any press outside the resize zones straight to BeginMoveDrag. The window manager then owns the pointer, and the second press of a double click may never arrive as OnLButtonDblClk. My plan is to hold the press back. I store it in an optional pending move on the window and start the move from OnMouseMove only while button 1 is held and the pointer has moved more than a small threshold from the press's root position. The drag uses the stored press with the current event's time. I rejected starting the move on release or after a timer: the first would make dragging feel wrong, the second would still race the double click.

The pending press needs clearing whenever a move with no button held arrives, and in OnLButtonDblClk, so a later move cannot fire a stale drag. The header needs <optional>. Tests should check that a title-band double click still maximises and restores. They should also check that dragging the skin a few dozen pixels still moves the window.